Prepared pictures currently hold every look as four-byte premultiplied pixels, even when the picture has only a handful of colours, such as those made from GIFs. These pictures take four times the room they need in the prepared data and in memory once unpacked. I want looks with few enough colours to be kept and unpacked as one byte per pixel plus a palette, while still drawing exactly the pixels Qt decodes from the source file. Looks with more colours should keep working as before, and malformed palette data should give no picture rather than a broken one.

Today the reader in `PreparedPicture` parses each look as a width and height of two bytes each, then a four-byte packed length. It then points at a zstd frame. In `at`, that frame unpacks straight into a `Format_ARGB32_Premultiplied` image, and the result is kept only if the unpacked byte count matches `sizeInBytes`. This works because ARGB rows have no padding. A few-colour picture still costs four bytes per pixel. The build side is gaining a palette path: it writes a two-byte colour count after the size, then the packed length, with the palette's colours placed before the pixels. That build code keeps a picture indexed only when Qt's 8-bit image of it converts back to exactly the original premultiplied pixels.

The reader has to follow that layout. It reads the colour count at offset 4 and the length at offset 6. It rejects a look whose count exceeds `prepared::MostColours`, or whose palette of `colours * BytesPerColour` bytes, or whose packed pixels, run past the end. `LookHeaderBytes` and the other constants probably live in the shared header and need a look so they agree with this layout. A count of zero means four-byte pixels, so older-style looks keep their current path.

For unpacking I want to keep the single `ZSTD_decompress` into `image.bits()` rather than expanding indices into ARGB on load. Expanding would throw away the memory saving. I also don't want to copy row by row. So the build pads index rows to `indexRowBytes(width)`, and I check that the `Format_Indexed8` image's `bytesPerLine` matches; if it doesn't, I return a null image. The shared decompress step moves into `unpackedInto`, with `premultiplied` and `withPalette` built on it. The colour table is filled out to `MostColours` entries, with transparent zero past the picture's own colours, so a stray index draws nothing instead of garbage. The stored colours are the unpremultiplied table the build set, which is what Qt expects for 8-bit images. The header comment on `at` should say that a look of few colours now comes back as an 8-bit image.

Tests should compare `premultiplied(*image)` with the decoded file rather than comparing images directly, since formats now differ. For GIFs, they should assert `Format_Indexed8` and that the image draws the same over an opaque background. The hand-built one-pixel pictures need a palette count and colours, so they can pin down rejection of too many colours, a truncated palette, and a correct one-colour indexed look.